Every batch run has to be set up by hand. There is no way to keep a set of settings under a name and bring it back later, and there are no ready-made setups for the common jobs, such as a web copy or a print copy. Output names also can only be made from the panel's affix and serial rules. Nothing lets the user say what should happen when a file with the output name already exists. The window should offer a プリセット menu that lists the built-in and saved presets, with commands to save and delete them. 設定 should gain ファイル名の書式... and a 同名のファイルがあるとき choice of replace, skip or rename.

The frame's menu IDs run up to ID_MENU_AVIF_QUALITY at 6113. 設定 holds the 画質 submenu, and the frame keeps the chosen WebP and AVIF qualities in members. Nothing holds a name template or a conflict policy, and nothing knows about presets, though the shared settings code now provides preset names, built-ins and saving. I'll give the new 設定 items the IDs 6114 to 6117. The conflict choices are radio items in their own submenu, which needs an m_conflictMenu pointer. m_nameTemplate is stored empty when the user wants the existing affix and serial naming, so a blank template changes nothing for current users.

Presets get a fixed ID block, 6200 to 6299, one item per preset in PresetNames() order. That way one range handler can serve every apply item and work out which one fired from its position in the block. I'll keep the listed names in m_presetNames, so the index still maps to the right name after the menu is rebuilt. The alternative is allocating IDs at runtime and binding each one, but then every rebuild has to unbind the old handlers. BuildPresetMenu has to run again after a save or a delete, because either one changes the presets in the folder that the menu lists. The block holds at most 100 presets. BuildPresetMenu must stop at ID_MENU_PRESET_LAST rather than run into other IDs.

ApplyPreset sets the panel and 設定 from the preset but keeps the output folder, since a preset describes how to convert, not where to write. It returns false when a preset cannot be read. The checked settings parser now reports a problem text, so I'll probably show that text to the user. m_presetName remembers the last preset applied or saved, most likely to offer it as the default name in the save dialog. Deleting a built-in needs a look at what the preset module allows. The template dialog gets a live example from NameExample, which names the first source with the candidate template and the panel's current settings.

Tests should check these behaviours. Applying the built-in ウェブ用 leaves the output folder alone. A range ID maps to the same preset across rebuilds. An empty template gives the same names as before. The example uses the first source.